The outline sidebar's page column stops being trustworthy once pages are edited. After I delete a page or move pages with the page commands, an outline row can still show the page number it had before. Clicking the row then lands somewhere else. A row whose target page was deleted should show no number at all. After any deletion or move, each row's page number should match where clicking it actually goes. Separately, a jump from the outline should switch on Go > Back, so the user can return to where they were.

The outline model works out a row's page text from its destination; the page column is PFOutlineModel::PageColumn. The existing test already shows "1" for the first row and an empty string for a row with no destination. The question is whether that text is refreshed when the document's page list changes. I probably need to find where the model learns about structural edits made by pfDeletePage and pfMovePages. It should either re-read the destination page indices or emit dataChanged for the page column, so the number tracks the page object rather than an index captured earlier. If the outline's destination keeps a page reference, deleting that page should leave the text empty, not show a stale or wrapped index. A click on such a row should do nothing harmful.

I would rather recompute the page text from the live destination than patch stored numbers on every command. That keeps the displayed value and the click target coming from the same source, which is the property the user cares about. Patching numbers per command would drift the first time a new page operation is added.

The test should open the outlined fixture and expand Chapter 1. It checks that Chapter 2 reads "4", deletes page index 1, and then expects Chapter 2 to read "3", Section 1.1 to read empty and Section 1.2 to read "2". Clicking Chapter 2 should then land on page index 2. Moving that page to the front should make Chapter 2 read "1" and Chapter 1 read "2". In the existing click test, I will also spy on ViewController::goBackMenuEnabled and check that its last emission is true after clicking Chapter 2. That confirms an outline jump records history.